Numbers in conditional-compilation expressions (the @if and @set constants, and the values shown back) go through the C library, so they follow the process locale. In a comma-decimal locale such as German, "1.5" misparses and shows as "1,5". Both directions should use the dot regardless of locale.

Today Show formats a number with snprintf and "%.15g", then converts from UTF-8. The constant reader gathers digits into a std::string and calls std::strtod, failing with 1031 (Expected constant) unless end is set and points at the terminator. Both calls honour LC_NUMERIC, so once the display sets the locale from the environment, a period may stop the parse early, which gives a false 1031, and output may carry a comma. The text module already has locale-independent helpers, DoubleToText and ParseDouble for wide text, the latter built on strtod_l with a C locale. Constants here are 8-bit, so I am adding a narrow ParseDoubleA with the same contract: end set to where the scan stopped, and end equal to s when nothing parses. The existing !end || *end check then still works.

Other callers that use strtod on 8-bit text, such as NMEA fields and classic dates, should switch to it too. A test should run these expressions under de_DE.UTF-8 and check that parsing and display match the C locale.